When someone double-clicks a declaration file in the file manager, the program reads that file while the main window is still being created. Until the file has been read, nothing is on screen: no window and no progress. The read also comes before the start's host and login questions. I want the window to appear first. Then the files named on the command line should be read in the background with the usual progress display, one after another, each replacing the list the way "Öffnen..." does. A file with a wrong signature should still end the program once its message has been shown.

Right now the constructor of TMainFrm takes the command-line arguments and passes them to loadCommandLineFiles. The header says those files are loaded "while the window is created". startProgram builds the window with the arguments and checks quitRequested straight away, so a bad signature ends the program before it shows. Whatever loadCommandLineFiles does inside, it runs before show(), showSession and the host/login dialogs. A large file therefore holds up the whole start with nothing visible.

The window already has a way to read a file beside itself, which is startLoad. It runs readDeclarationFile in a local job and shows the batch once the read is complete. I'll reuse that rather than add a second load path. I'll give startLoad an optional `then` callback, defaulted so the existing callers stay unchanged. It runs after the job has ended and is told whether the signature failed. The worker catches BadSignatureError and rethrows it, so I'll record that in a shared bool it can set. The finishing lambda shows the error as it does today and then calls `then`.

A new public openCommandLineFiles drives the sequence. It keeps only the arguments that exist, are regular files and have the .vrq ending, so options like "-irgendwas" and missing files drop out silently. It returns if nothing is left or if a job or run is already active. It starts the first file with add and resetFilter both false, then calls itself with the rest from `then`. Only one job runs at a time this way, and the last valid file is the one left shown. On a bad signature it sets m_quitRequested and calls close() instead of continuing. A damaged file or a cancelled read just moves on to the next file.

startProgram will build the window without arguments and call openCommandLineFiles after showSession, before CheckUpdate, so the questions come first. The header comments need updating. The tests should check several things. The window is visible and a local job is active right after startup. After finishing the job the document holds the file and the title names it. With several files the last valid one's rows remain and no message appears. With a bad file in the middle exactly one signature message appears, quitRequested is set and the window is no longer visible.